When a save cannot go over the store file because another program or another copy of Quorvantell has written it, the whole store is saved into a file beside it. A later start says nothing about these files, so the user may never learn their changes sit there. At launch Quorvantell should name any such files and explain how to open one instead. It should say this on standard error and in an information alert.

Today applicationDidFinishLaunching opens the store in the background. On the worker it prepares the lookup indexes and, if any startup upgrades are pending, plans them. Back on the main thread, finishLaunching runs the upgrades and emits upgradesFinished. Nothing looks at what is lying beside the store file. I want the context to list the files saved beside it, using filesSavedBeside. That call reads the folder, so I make it inside the worker lambda, off the main thread, and pass the result back through a shared QStringList the way the plan already travels. It has to run before this copy saves anything, so that a save beside by this run is not reported as if it were found at launch; that case is told when it happens.

finishLaunching takes the list and, after upgradesFinished, calls tellFilesSavedBeside. I pass it the store path and whether the store was new (m_openingStoreBytes < 0). An empty list says nothing. I place it after the window is ready so that a start page due meanwhile waits behind the alert. A test should pin down four things: exactly the beside files are named, in order; near-miss names and a beside-named folder are ignored; the console line and the single alert with one OK both appear; and the launch goes on.